Slow steps in the web image pipeline freeze the window while they run, so the step work is moving off the GUI thread. The message boxes are not ready for that. When a step reports an error, shows a notice or asks the user a question, the box is built and executed on whatever thread made the request, and Qt widgets must live on the GUI thread. Message and question boxes need to work from any thread, with the calling work waiting for the user's answer before it continues.

Right now ShowBox builds a QMessageBox parented to QApplication::activeWindow() and calls exec() in place. QtMessageBoxes::Ask does the same, mapping each added button to a TModalResult, recording the clicked one and returning it. This is fine as long as the caller is the GUI thread. TWebImg::RunStep is about to run its step through RunWithoutFreezing under a TWaitCursor, and that probably moves the step to a worker thread. Any box raised from inside the step would then create widgets off the GUI thread, which Qt does not allow.

My plan is a small templated helper. It compares QThread::currentThread() with the application object's thread. On a match it calls the function directly, which keeps GUI-thread callers working as before without deadlocking. Otherwise it calls QMetaObject::invokeMethod on the application instance with Qt::BlockingQueuedConnection. A blocking queued call is the right choice because both ShowBox and Ask need the worker to wait: Ask has to hand back the answer, and a notice should not scroll past while the work carries on. Because the call blocks, the lambdas can capture by reference, including the string_view text and the button set. I move the current Ask body into an anonymous-namespace function. The public Ask calls it through the helper and writes into a local answer that starts as mrCancel.

One edge case remains. With the window free during a step, activeWindow() may be a different window or null, and I still need to check that. A test should raise both Ask and a notice from a worker thread, confirm that the box runs on the GUI thread, and check that the clicked result comes back. It should also confirm that a direct call from the GUI thread still works.